The editor's keyboard constants live under two prefixes: kVk for navigation keys (Left, Right, Up, Down, Home, End, Delete) and kChar for typed characters (Enter, line break, Backspace, Tab). Anyone writing a key handler, the Qt adapter or a test has to remember which family a key belongs to, and the split does not match how keys actually arrive, since Backspace comes in as a typed character. I want every key to have one consistent name under a single kKey prefix that callers use directly. Key handling must behave exactly as it does now.

Today the caret-mode dispatcher in CaretModeKey checks navigation keys with IsKeyDown against kVkDelete, kVkHome, kVkEnd, kVkLeft, kVkRight, kVkDown and kVkUp. Backspace is recognised as a typed event (virtualKey == 0) whose keyCode equals kCharBackspace, and any other typed event goes to TypedKey. Inside TypedKey and TypedCharacter the byte is compared with kCharEnter and kCharLineBreak: shift-Enter becomes a line break, Enter with the caret on line 0 forces FlowEditFrame, and the pending typing run is not applied when the character is Enter.

The difference between a virtual key and a typed character is already carried by the KeyEvent itself, through virtualKey being zero or not. The prefix only repeats that, and it is easy to get wrong. Backspace and Tab sit under kChar while Delete sits under kVk, although a user thinks of all of them simply as keys. One kKey family removes that guess for every caller.

I am renaming outright instead of adding kKey aliases beside the old names. Keeping both would leave two spellings for the same key, and the codebase would drift back into the mix. The values must not change. Enter is compared as a uint8_t against key.keyCode, and TypedCharacter returns the line-break constant as a byte, so each renamed constant has to keep the same value and a type that still fits those comparisons. A few names need care. kKeyLineBreak is something shift-Enter produces rather than a physical key, but it belongs with Enter, so the shared prefix is acceptable. kKeyDown reads like "key down"; I accept that because it matches kKeyUp. The event builders are being renamed to DownKey(vk, shift) and TypedKey(ch, shift). In this file those names overload the handlers DownKey(ctx, key) and TypedKey(ctx, key, out). The parameter lists differ, so overload resolution should be unambiguous, but I still need to check that no call site becomes ambiguous through implicit conversions.

Other places have to change with this. The selection-mode dispatcher makes the same Delete/Backspace, Home/End and arrow checks, and the TypedKey it calls makes the Enter check. The Qt adapter KeyEventsFromQt maps Qt keys to these constants and calls the builders. The keyboard tests use Press(kVk…) and TypedCharEvent, and the randomized stepping test has a key table and calls both builders. The declarations themselves need renaming in whatever header defines them, and I will search for any remaining kVk or kChar users before finishing.

Since behaviour should not change at all, the existing keyboard tests are the main check. They cover typing and splitting at Enter, Backspace and Delete joining paragraphs, shift-arrow selection across paragraphs, and moves reshaping a selection, so they should pass with only the spellings updated. The randomized test also drives every renamed key and typed character, including '\r', '\b' and '\t' with shift sometimes set, through HandleKey. A small static assertion tying each new constant to the value the old name had would show that nothing moved.